Drawing a curve reads every point by first building the cell's display text and then parsing it back into a number. On large record files this is slow. Curves should read each cell's number directly, with exactly the same values as before, including for hexadecimal, real, empty and text cells.

Today `GridReader::point` asks the grid for `cellUtf8` and passes it to `cellNumber`. That function parses the text with its own helpers: `decimalInteger` uses `from_chars`, and `decimalReal` filters characters and maps the `QLocale` separator. For raw records this turns each word into text only to undo it. The grid is gaining a `cellNumber` that returns an optional `CellNumber` without making text. So I am adding `curveValue`, which maps a `CellNumber` to the curve's integer, and routing the text-based `cellNumber` through `CellNumber::read` and `curveValue`. That gives the text path and the record path a single rule, and I do not keep two parsers that could drift apart.

The mapping must match the old text results. A decimal cell gives its integer. When `realCells` is set, it is read as a real instead, as any decimal text was before. A hex cell counts by its digits read as decimal, so one with letters has no number. A real cell gives none unless `realCells` is set. Infinities and NaN give none before `nearbyint`, and values at or beyond 2^63 give none after it. Tests should check, for each format and both modes, that `curveValue` of a cell's number equals the old `cellNumber` of its text, including the range bounds and hex cells with and without letters.